When several clients talk to the daemon at once, the trace shows each exchange's connection number but not which process made it. That makes it hard to attribute faults or odd requests to a particular program. Each connection's open line and every request/response line should also carry the client's process id, and the trace format should be described in the help text. The existing daemon test should confirm the pid appears.

Right now the accept loop stores only the fd in `clients_[id]` and traces "conn N open". The per-request trace line is built with snprintf as "#SEQ conn ID code CODE req " into a 64-byte buffer, followed by the hex bytes. Nothing records who the peer is. Since these are Unix sockets, the natural way to get the peer is `SO_PEERCRED` right after `accept4`. I'll keep a `pid` in `Client`, defaulting to 0 when `getsockopt` fails, and print it both on the open line and in the request header. Adding "pid %ld" lengthens the header, so I'll raise the buffer to 96 bytes rather than risk silent truncation. The alternatives are looking up the pid on every request or only printing it once at open. Both are worse: the first costs a syscall per request for nothing, and the second forces readers to join lines by conn id. The closed and dropped lines can stay as they are. I also want the usage text to spell out the line formats, since people will grep for them.

For the test, the client processes in the daemon test are the test binary itself, so every pid printed should equal `::getpid()`. I'll add a check for "conn 1 open pid N". I'll also update each exchange assertion to expect " pid N" between the conn id and "code". The dropped-frame line should still match unchanged.